The test suites each count this process's live GDI objects in their own way. The dialog tests walk the GDI handle table through the PEB. The soak test probes every handle index with GetObjectType. The scene tests use yet another header. GetGuiResources answers 0 under Wine, so every copy works around that separately, and the copies can drift apart or disagree about what counts as live. I want one shared way to count live GDI objects, optionally of a single type such as fonts, that works on both Windows and Wine. Every leak check should then measure the same thing.

The dialog test helper declares its own GdiHandleEntry layout, a static_assert that entries are 24 bytes, 0x10000 slots and a per-bitness PEB offset (0xF8 or 0x94). It fetches the PEB through NtQueryInformationProcess and counts entries with a nonzero type whose owner is either our process id or 0, which is how Wine leaves it. The soak test instead loops over indices 1 to 0x10000, exclusive, calling GetObjectType. The scene tests call scenetest::LiveGdiObjects from GdiCountSupport.h. Three counters for one quantity is the problem. A fix or a Wine quirk found in one never reaches the others, and a leak found by one suite cannot be compared with another's numbers.

I am putting a single counter in support/GdiCount.h under the test namespace. It is test::LiveGdiObjects, taking an optional type filter where 0 means all types, and it comes with test::kGdiFontType. Then every suite includes that header. In the dialog helper I keep CountGdiObjects as a thin forward and bring in kGdiFontType with a using, so the dialog tests that count fonts read unchanged. The soak file just uses test::LiveGdiObjects. The scene tests swap the include and the scenetest:: prefix. Keeping the old local names as aliases is less churn than renaming call sites in the dialog and soak tests.

The shared version has to support the type filter the dialog tests rely on. That means the table walk's type byte, not only a yes/no from GetObjectType, so the PEB table approach is probably what the shared header carries. I still need to check that its Wine owner-0 rule and its 32/64-bit offsets match what the dialog helper had. The index ranges differ slightly: the soak probe starts at 1, the table walk at slot 0. Totals may shift, but every check compares before with after, so only deltas matter. If the table cannot be reached, the count silently becomes 0 and delta checks pass vacuously. That is worth a guard.

The existing scene test already pins the essential behaviour: creating one solid brush must raise the count by exactly one, and the drawing calls must bring it back to the baseline. A similar probe with a created font, counted under kGdiFontType, would pin the filter. Both should run under Wine as well as Windows.